The engine test fixture and both benchmark owners each carry an identical do-nothing juce::AudioProcessor subclass of about twenty overrides, with a stereo output and MIDI in and out, and only the name differs. Any fix or JUCE API change has to be made three times. Each owner should be a one-line declaration that gives just its name.

Today EngineFixture::Processor, MelodyBenchOwner and BenchOwner each derive from juce::AudioProcessor directly. Each builds a single stereo output bus in its constructor. The fixture does this in the source file, and the benchmarks do it inline. Each then stubs every pure virtual: empty processing and state, no editor, one program, acceptsMidi and producesMidi returning true. The only real difference is the string that getName returns.

I am moving this into one shared base, InertAudioProcessor, with its own header. Its constructor takes the name and keeps the stereo output and the same stub behaviour, so the three owners shrink to a constructor that passes "EngineFixture", "melody bench" or "bench". I am choosing a base class over a macro or a template because callers hand these objects to the APVTS and the engine as an AudioProcessor, and a plain base keeps that working without changes. The out-of-line Processor constructor in the fixture's source file goes away. Each file includes the new header. The build also needs the header's location on its include path for the test and benchmark targets, which I still need to check. Existing engine tests exercise this, so they should keep passing unchanged, and the benchmarks should still build and run.